The main window's placement is restored as saved, even when it no longer fits. A window saved on a larger screen, on a monitor that is now gone, or at a different scale comes back partly or wholly off-screen. On a first start with no saved placement, the window is too narrow to show all seven list columns, although the screen has room. Starting with a damaged archive makes the window come up shifted by its frame, and it saves that shifted place at exit. The window should always open whole on the screen's free area. The first window should be wide enough for the columns. Start-up messages should not move it.

Startup today runs a fixed sequence of steps. It loads recent files, loads the archive, processes the command line and then applies the saved placement with LoadWindowPlacementStep, and nothing afterwards checks the result against the screen. A geometry saved on a larger or now-absent monitor is applied as is. The default size on first start does not consider the list's columns at all. ShowMessage parents its box to the active modal widget, or else to the main window itself.

That last case explains the shifted window. When the loader complains about a damaged archive during start-up, the box is owned by a window that has not been shown yet. Owning it makes the window's native window early. That window then appears offset by its frame, and at exit we save the offset place, so the drift repeats. Passing no owner while the window is invisible avoids this. Once the window is visible, or while a modal dialog asks, the owner stays as it is today.

For the fit, I add a public FitOntoScreen. It does nothing when the window is maximised, full screen or minimised, because those states keep their normal bounds for later. It finds the screen under the window's centre, falls back to the widget's screen and then the primary screen, and uses availableGeometry. The size is bounded to the area minus the frame. Before the window is shown the frame is unknown, so it counts as zero. The position is clamped only when Qt::WA_Moved is set: a new window that was never moved is left to the system to place. Both clamps take std::max with the area's left or top edge as the upper bound, so a window larger than the area still pins to the top-left rather than getting an inverted range.

SizeForColumns runs before the placement step, so a saved placement overrides it. It sums, per column, the larger of the header's current section size and a sample string's advance plus 12. The samples are a long path, an extension, large sizes and three date-times. It adds the vertical scroll bar's hint, twice the frame width and a small margin, and only ever widens. It then calls FitOntoScreen so the width stays within the screen. FitOntoScreen also runs again after the placement is loaded. The sample array has seven entries and extra columns contribute their section size only, so a model with more columns does not read past the array. I could have used resizeColumnsToContents instead, but that depends on what archive is loaded. Samples give a stable first size even with no file. The new QScrollBar include supports the scroll bar hint.

The header needs FitOntoScreen public and SizeForColumns declared privately.

Tests should pin down the following. A placement saved right of the screen and larger than it comes back inside the area, no wider than it. A placement above the top edge comes back inside with its size kept. A placement on the screen is restored exactly. On a first start, the window fits within the area, and the list is at least as wide as the columns or the area minus some slack. Opening a damaged archive shows its boxes with a null parent and leaves no file loaded.